The History window's filters panel has two problems. First, pressing Enter in a field such as the search box or the "last N" spin box does nothing, so keyboard users have to tab over to the apply button. Enter should apply the filter when applying is possible. Second, screen readers announce both the retention policy option and its number field as "Last N Versions", which makes them hard to tell apart.

Right now the panel leaves key handling to the base class. An unhandled Return or Enter from a child line edit or spin box propagates up to the panel and is ignored there. I'll override keyPressEvent on HistoryFiltersPanel. It will treat Qt::Key_Return and Qt::Key_Enter without modifiers as a request to apply. I mask off Qt::KeypadModifier so that numpad Enter counts, while Shift or Ctrl combinations still pass through to QWidget::keyPressEvent. If apply_filter_button_ is disabled, I accept the event and do nothing, so it doesn't keep bubbling to an ancestor that might react to it. I use animateClick instead of calling the apply slot directly, so the button flashes and the existing clicked signal path stays the only route. Children that consume Enter themselves, such as an open QComboBox popup or a list widget, probably never reach this handler, and that's fine.

For accessibility, last_n_spin_ currently has the accessible name "Last N Versions", the same text as the policy option. I'll rename it to describe its value, "Number of versions to keep", and leave a comment explaining why it must differ. Tests should check three things: Enter and keypad Enter in the search field trigger apply once, Enter with the button disabled does nothing, and Shift+Enter is not swallowed. They should also check the spin box's accessible name.